Opening a large project through the bridge, for example a 52 MB JSON file, spends seconds inside one uninterruptible JSON parse on the bridge's file worker. When the program ends during that time, nothing can stop the parse early, so shutdown waits for it to reach its last byte. The bridge's JSON reading needs to honour the same stop requests as the rest of the bridge's file work. The program's end should then halt a project open in the middle of its parse, leave nobody answered, and still give the same parsed value when the open is allowed to finish.

At present `parsed<JSON>` runs `checkNesting` and then calls `JSON::parse(text)` in one go. The only place it rewrites anything is the catch, which cuts the parse error's message at "; last read:" so a whole file is not echoed back. Nothing inside the parse ever checks for a stop. A project of tens of megabytes is a single call that cannot be interrupted, even though it runs on the bridge's file worker, which `BridgeFileWork::stopAll()` is supposed to be able to halt.

The fix I want keeps the result exactly as it is today and adds stop checks inside the parse. nlohmann's `sax_parse` sends every event through a handler. I plan to wrap its own `json_sax_dom_parser` in a small handler that calls `vantrel::Cancellation::Steps::step()` before passing each value event and each container start to the DOM builder. Keys, ends and binary go straight through. The steps need a name, "bridge JSON text", so a test can hold work at that point. They also need a check interval, `vantrel::json::kEventsBetweenStopChecks`, so I include VantrelCore's JSON support header. I am not writing my own SAX-to-DOM builder because reusing the library's keeps object and array construction identical to `JSON::parse`. Reaching into `nlohmann::detail` is a cost I accept.

There are edge cases to keep intact. `checkNesting` still runs first, and parse errors still go through the DOM parser's `parse_error`, so the existing catch and its message trimming keep working. A stop probably surfaces as `vantrel::OperationCancelled` thrown from `step()`. The try block only catches `parse_error`, so that exception should pass through to the file worker, which presumably drops the reply. I should confirm that nothing on the open path catches `std::exception` broadly and turns a stop into a failed answer.

The test should write a file whose rows number three times `kEventsBetweenStopChecks`. It should hold the "bridge JSON text" steps with `HeldStoppableWork`, post `project_open`, wait until the hold is entered, and call `BridgeFileWork::stopAll()`. It then checks that no reply arrives. Finally it checks that a normal `project_open` of the same file still returns exactly the rows written, so the DOM built through the handler matches the old parse.